The simulated programmer's fault plan can delay a reply, drop it, truncate it or unplug the line. It cannot act like a real programmer that freezes for a while, reading nothing the PC sends, and then carries on with everything that piled up. A pause like that, running past the PC's time-out, is the case where the host gives up and the programmer then keeps going behind its back. It needs its own fault word, "stall=MS@WHERE", that takes milliseconds, is listed in the syntax help, and can be used in the fault matrix tests.

The plan is a table of kinds: kKindNames maps each FaultPlan::Kind to its word and says whether it takes a value. ParseValue reads that value, and delivery() turns the faults that fire at a ReplyPoint into a Delivery. Delay comes closest, since it adds milliseconds to delivery.delay. But delay only holds back the send. The simulated programmer still takes in what the PC sends meanwhile. What I need is a pause where it neither answers nor takes input, and after which it goes on with all of it. That has to be a separate field on Delivery, not more delay, because the receive side has to behave differently. So I add a Stall kind and a stall duration that delivery() sums the same way delay is summed.

Parsing should match Truncate and Delay: an integer that is zero or more, failing with the same "is not a count" message. I put the table entry right after delay so the help text and the names read in a sensible order. The Kind enum, the Delivery struct and the comment on Fault::amount change with it. Whatever consumes Delivery, probably the simulated programmer's send and receive loop, still needs a look so it really stops reading for the stall and then works through the backlog. Parsing alone does nothing.

For tests, the fault matrix gets a "stall=400" entry. That is longer than the rig's 300 ms time-out and hits handshake, verdict and data replies. Because the programmer keeps working after the PC has given up, the check has to wait until it has gone on before looking at the chip and buffer. A test should also pin down that "stall" without a value, or with a negative one, is rejected, and that two stalls at the same point add up.